Several files keep file-local helpers and globals under the same short, generic names. The CCB reader test and the scene-switch test each have their own `g_events` vector. Two engine sources each define their own `forEachChild` walker. Other files use names like `g_draws` and `whole`. These files probably cannot be built together in one combined compilation unit, because the definitions clash. The duplicated walkers can also drift apart. I want every such name to be unique and to say what it holds, with no change to what any test checks or how the engine behaves.

In this test file, a `g_events` vector of strings sits in an anonymous namespace next to a `tagged` helper. `TestScreenLayer` appends to it from five places: `registerMemberSetters`, its member-setter lambdas for `setrestartItem` and `settitle`, `onNodeLoaded`, and its click handler. `Owner` appends from its `setcloseItem` setter and its own click handler. The fixture clears the vector in setup. The custom-class test compares it against the expected order, starting with "register -1" before any property is set and ending with "loaded 1". It then clears the vector and compares the click log. `BrokenLayoutsGiveNoNodeAndOneLine` expects the vector to stay empty.

The scene-switch test defines a `g_events` of exactly the same type in its own anonymous namespace. Anonymous namespaces keep the names apart only while each file is its own translation unit. Once the files are merged into one unit, the two definitions are probably redefinitions of the same name. The fish-catch test's `g_draws` and `g_drawn`, the tool's `whole`, and the two copies of `forEachChild` in the menu and node sources are likely the same kind of problem.

For this file, I rename the vector to `g_readerEvents`. In the scene test the counterpart becomes `g_sceneEvents`, and in the fish test the draw globals become `g_fixedDraws` and `g_fixedDrawn`. I prefer renaming to wrapping each file in its own named namespace. A rename keeps the existing structure and makes each global say which log it is. A named namespace per file would add a layer to every test file and still leave two things called `g_events` for a reader to confuse.

The two `forEachChild` copies are a different case, because they are not just two unrelated things with one name. One copy returns early on a null array; the other folds that check into the loop condition. Both stop at the first null entry. Renaming one would keep the duplication, so I move a single walker into a shared header, `NodeChildren.h`, that both sources include. `whole` becomes `nearestShort`, which describes the rounding to `int16_t`. The node source also carries a `kDegreesToRadians` constant that I drop; whether anything there still refers to it needs a look before I remove it.

Inside this file, every use has to move together: the member-setter lambdas, `onNodeLoaded`, both click handlers, the fixture's clear, and the assertions in both tests. A use left behind would either fail to compile or refer to the other file's log in a merged build. The `tagged` helper is also a generic file-local name. I still need to check whether any other file defines a `tagged` of its own before I call this file done.

Behaviour must not change, so no new test is needed. The existing expectations already fix what matters. Registration comes before any member setter, and members are assigned before the load hook. Clicks go to the screen or the owner by tag, and tags 12 and 13 are the cases left out of and kept in that log. Broken layouts log nothing. The scene-switch sequences and the fish-catch draw count should also pass unchanged. The real check for the naming problem is that the sources build when combined, which the usual per-file build does not exercise.